Some source lines in the AVX2 tanh helper and in the recurrent-sequence code run past the project's line-length limit, so they break formatting checks and are hard to read. They should be wrapped to fit, and their behaviour must stay exactly the same.

In tanh8, the large-magnitude branch is written as one long nested expression. It computes exp8 of a+a, adds one, divides two by that sum, and subtracts the result from one. That line is over the width the other files are being wrapped to. I prefer to pull the exp8(a+a) call out into its own named const __m256 rather than break the nested call over several lines. That keeps the formula 1 - 2/(e+1) readable, and the operations and their order stay the same. The small branch, the blendv against 0.625 and the sign restore are left alone.

The other files get the same treatment. I rewrap the EnumNames initializer, the Concat in zero_state and the GRUSequence arguments. In the bidirectional branch I add a local alias D for RecurrentSequenceDirection. No test should change: the existing tanh accuracy tests and recurrent-op tests should still pass bit-for-bit, and the formatter check should be clean.